The GPU device layer can only draw into the window's back buffer. We need thumbnails, such as previews of scenes or assets, rendered at their own size without disturbing what is on screen. Today the only read-back is of the back buffer, so a thumbnail would be tied to the window's size and contents. We want to draw into a separate surface with depth and stencil, read its pixels into system memory as an RGBA image, top row first, and return to normal on-screen drawing afterwards. This has to work on the null, GL and Direct3D 9 backends, and a lost device must release these surfaces.

The device header currently has handles only for buffers and textures, and a backend ops table whose entries cover buffers, textures, draws and shutdown. All rendering goes to the back buffer. I want a third handle type that fits the existing pattern: a small struct with a `uint32_t` id where 0 means none. For targets, the empty handle can also mean "the back buffer", so binding it returns to the screen. It gets make, destroy and `gpu_valid` like the others, plus bind and read. Read fills the existing `Image` type as RGBA, top row first, with alpha 255, so callers never see GL's bottom-up rows.

In the ops table I add four function pointers: make, destroy, bind and read. The bind entry receives width and height because GL's viewport flip needs the target's height and not the back buffer's. That is also why the header promises that viewports are relative to the target's top-left corner. The pool slot will probably need width and height fields. Lifetime follows textures: a target lives until it is destroyed or until shutdown. Release therefore has to unbind before destroying, and destroying a bound target has to fall back to the back buffer. Direct3D 9 has a further problem: its default-pool surfaces do not survive a reset, so the backend will probably recreate them on the next bind while keeping the handle valid.

Tests on the null backend should cover these cases:
- Sizes that are zero, negative or too large are rejected.
- A stale handle after destroy is not valid.
- Destroying the bound target rebinds the back buffer.
- Shutdown invalidates targets.
- On GL, the viewport flip uses the target's height.